Today every batch goes to the single write endpoint of the target's base URL. When InfluxDB runs as a cluster of several nodes, that one node carries all the writes. If it is down or busy, the whole delivery waits on the retry policy, even though the other nodes could take the data at once. The wanted outcome is that batches are spread over all of the target's nodes in turn. A node that does not answer, or answers busy, should hand the batch on to the next node right away. The retry policy should only wait when no node took it.

At present the Courier holds one URL, m_url, and each attempt in its retry loop posts to it. It uses either the injected m_target.post or HttpPost with the target's timeouts, gzip setting and access. If Classify calls the answer kRetry, the loop goes on to the retry policy and waits. Deliver takes a single url, and RyInfluxDB keeps one m_writeUrl per table kind. Nothing knows that the target has more nodes, so a silent or overloaded first node stalls writing even when others are healthy.

I make Courier take a vector of URLs. The vector is built by WriteUrls from baseUrl followed by the target's moreUrls, each carrying the consistency parameter when the target sets one. Each Courier picks a starting node m_first. It takes that from an atomic counter nextNode on the shared ServerWatch, modulo the node count, so successive batches rotate. If there is no watch, or only one URL, it starts at index 0. Inside one attempt, a new PostToSomeNode walks the nodes from m_first and stops at the first answer that does not classify as kRetry. It also stops at the last node, so the last answer is what the existing retry loop sees. Each fallback to another node gets a log line naming the line count, the where string and the reason. I keep the retry loop itself unchanged, so backoff, the silent flag and splitting of too-large batches behave as before.

There is an alternative the code suggests: treat each node as a separate retry attempt inside the existing loop. But that would spend the retry budget and its waits on nodes that were never busy. Failing over within one attempt means the policy only waits once the whole cluster has refused. Edge cases to keep in mind:
- A vector of size one behaves exactly like the old single URL.
- An empty vector would leave the loop unrun and return a default HttpResult. WriteUrls always puts the base URL first, so that should not arise.
- Halves of a split batch share the same Courier, so they probably go to the same starting node, which is fine.
- nextNode wraps harmlessly as a size_t.

Deliver's signature changes, so RyInfluxDB's PostBatch and its m_writeUrls array must follow. Other callers of Deliver elsewhere in the project still need a look. Tests should pin down three things with a fake post function:
- Consecutive Deliver calls start on successive nodes.
- A connection failure or busy answer on one node moves to the next without a retry wait.
- A definite refusal does not fall over to other nodes.

They should also check that when all nodes say retry, the retry policy engages with the last node's answer.